The list view under the file list and the folder list gets slow and memory-hungry on very large folders. Its cost grows with the number of rows, so a folder with hundreds of millions of entries holds the window and eats memory before anything is shown. Such a list should cost what a ten-row list does, while looking and behaving as it does now: rows of one height, one selection at most, keyboard and mouse navigation, no horizontal scrolling, a sunken frame. The file list also needs to reach its rows without going through one big string list.

Today RowListBox derives from QListView, keeps its rows in a RowsModel and exposes them as a const QStringList reference through rows(). rowCount() is that list's size and setRows() takes a whole QStringList. QListView probably keeps layout data for every row, even when every row has the same height, and it scrolls in pixels. At 13 pixels a row, two hundred million rows overflow an int scroll range. So the trouble is the base class and the flat list. Neither can be fixed with a setting on QListView.

I will derive from QAbstractItemView and implement the geometry myself. Scrolling goes by whole rows, so the vertical scroll bar's value is the top row and its range stays inside an int. visualRect, indexAt and the visible span are then simple arithmetic on the top row and the row height. I also need verticalOffset, moveCursor for the arrow, page, home and end keys, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy and a paintEvent that paints only the rows in view through the delegate. horizontalOffset is always zero and no index is hidden.

The edge cases sit at the ends. A partly shown last row must not count as a whole row, or the scroll bar's maximum will hide the last row. indexAt past the last row must return an invalid index. scrollTo has to handle each hint without scrolling past the end. An empty list must paint and scroll cleanly.

The row accessors change too. I am replacing rows() with rowCount(), rowText() and shownRows(). shownRows() gives event handlers the model as it stands, without first asking the subclass to bring the rows up to date, because for the file list that may mean waiting on a reading. setRows also takes an optional vector of copy counts. FileListBox.h's Items() therefore becomes a built list, and a new ItemText() reads single rows. The folder list's overrides that call QListView:: must call QAbstractItemView:: instead.

Tests should check, on a model with a huge row count, that:
- the scroll bar's maximum is right;
- the view scrolls to the last row;
- indexAt and visualRect agree;
- paging and home/end move the current row correctly;
- a click selects exactly one row.